When a font's charmap has no entry for a character code, `getGlyphBitmap` should report it clearly: a null bitmap with a zero rect and zero advance, the same as an unloadable or oversized glyph. Callers then skip the character with no width and don't draw the face's missing-glyph box. The header comment should say so.

The current comment on `getGlyphBitmap` lists two null results. One is null with a zero rect and zero advance, for a glyph that cannot be loaded or is larger than an atlas page. The other is null with the advance set, for a glyph with no pixels, such as a space. It says nothing about a code the face's charmap does not map. In that case the lookup probably resolves to glyph index 0, the face's notdef glyph, which loads fine and would be returned as a real bitmap with a real advance. I want an absent code to go the same way as the failure cases: null, zero rect, zero advance. Callers then already handle it as "nothing to draw, no pen movement". I prefer that to returning the notdef box or a spacing-only advance, because the zero-advance path already exists and callers don't need a new case.

The implementation in the source file needs a check that rejects index 0 before loading. The comment must list that case first, ahead of load failure and oversize. A test should pin down three things: an unmapped code yields null with zero width, height, rect and advance; a space still returns its advance; a mapped glyph is unchanged.